When the working folder is prepared at start, the teaching files (texts in se6a, pictures in pas6a) are copied in from the installed assets. If a copy is interrupted by a full disk or a killed program, a cut or empty file stays behind. Every later start treats it as the teacher's own file and never fixes it, so lessons show broken text or pictures. Cut copies should be repaired, while real edits by the teacher are kept. Copies that fail should be reported. Temporary files left by killed writes should be cleaned up.

As far as I can tell, preparing the working folder returns only a yes/no answer, and it probably copies an asset only when no file of that name exists yet. That rule is the trouble. A copy written straight into place and stopped halfway by a full disk, a crash or a kill still exists by name, so the next start skips it. The teacher then has a cut text or picture and no way to learn why. Nothing tells the caller which copies failed either.

I want three things from preparation. First, a copy never appears in its final place until it is complete. The new atomic-file code writes to a `.kap-<pid>-<n>.tmp` file next to the target and renames it once it is whole. Second, earlier damage gets repaired. Third, a report tells the caller what happened: whether the folder is usable, which assets were not copied, how many files were repaired, and how many leftover temporary files were removed. The old boolean entry point can stay as a thin wrapper, since existing callers use it.

Deciding what counts as damage takes care. Comparing against the asset by size or hash would overwrite a teacher who changed a text on purpose. So I only repair a file whose contents are a strict prefix of the asset, which includes an empty file. That covers a cut in the middle of a line and a cut exactly at a CRLF line end. It leaves alone a different text, and a longer text that begins with the asset. A prefix alone is still ambiguous, because a teacher may shorten or empty a copy after it arrived whole. To tell these apart, I keep a list in the working root of files that were copied whole. A listed file belongs to the teacher and is never repaired, and every whole copy is added to the list. Symbolic links and folders that sit under an asset's name are left untouched. I must not follow a link and write over its target.

Leftover temporaries need the same care. A `.tmp` file whose process number belongs to no running program is debris. One carrying our own process number may be a write in progress, unless it is older than the ten-minute age limit, which also covers a reused process number. Only regular files whose names match the exact pattern are removed. A folder with such a name, or a name like `kap-1-1.tmp` without the leading dot, stays. This sweep covers syo6a, pas6a, se6a and the root, because record saves and the copy list use the same writer.

The tests should pin all of this down. One runs a table of cases: empty, cut mid-line, cut at a line end, the teacher's own text, a longer text, shortened and emptied files that are already listed, and a whole copy. It also includes a cut picture, checks the repaired count, and confirms that cutting a file after a whole copy is kept on the next start. A second test covers links and folders under asset names.

For a full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so that large writes fail instead of killing the test. The big asset must then be reported and absent, the small ones copied, no temporary file left, and the next start must heal it. A test hook that fails right after the temporary write simulates a kill: the tree holds only the three folders, and a second run completes the copy and the list. The leftover test uses the process number of a child that has already ended, our own process number with fresh and aged files, and names that do not match the pattern.